In the VER version dialog's constructor, the local string holding the font face name "ＭＳ Ｐゴシック" is called `bold`. It names a typeface, not a weight, so readers may think it controls boldness. Give it a name that says it is the font family, with no visible change.

In the VER constructor, a local QString holds "ＭＳ Ｐゴシック". It is passed as the first argument of setFontSpec for Label1 and Label3, and each call also passes 11.25 and true. The variable is named `bold`, but the boldness comes from the separate boolean argument, and the string is only the family name. Anyone reading `setFontSpec(bold, 11.25, true)` could reasonably think the first argument toggles bold. I want the name to say that it is the Gothic face.

I'm renaming it to `gothic`, which matches the literal. I'm not using a generic name like `fontName`, because Label2 and Label4 may have a different face. The rename is local to this constructor, so only its two uses need updating. The string, size, bold flag and alignment all stay the same. Rendering should not change, so this needs no new test. A build, and perhaps a look at the dialog, is enough.